Pixel conversion code needs to ask a PixelFormat whether its in-memory byte order differs from the logical order its shifts describe, without converting a pixel to find out. Today that knowledge exists only inside toLogical, buried in a per-width switch. The answer must stay consistent with toLogical for 16-, 24- and 32-bit pixels, so per-channel table-driven fast paths can decide their layout up front.

Right now toLogical decides and swaps in a single switch. For 16 and 32 bits it swaps when bigEndian differs from the host's endianness. For 24 bits, which are loaded lowest byte first on every host, it swaps exactly when bigEndian is set. Every other width passes the pixel through unchanged. A caller that builds per-channel tables once per call, such as the row converter that is gaining a direct path, wants that decision as a plain bool. If I duplicate the switch there, the two will drift. So I am pulling the decision into an inline swapsBytes and having toLogical call it. It returns the pixel early when no swap is needed, and otherwise dispatches on bpp to do the actual reversal. Its default branch becomes the 32-bit bswap, which is only reachable for bpp 32 because 16 and 24 have their own cases and every width other than 16, 24 and 32 makes swapsBytes false.

Both functions stay inline because conversion loops call toLogical per pixel. Tests should pin down that swapsBytes agrees with toLogical for every width and both endiannesses: a swap is reported exactly when toLogical changes some pixel. The 24-bit rule also has to hold on either host. The new 10-10-10 and 11-11-10 cases in the width tables exercise 32-bit paths with channels wider than a byte. The Colour brace-initialisers in the tests now cast to uint32_t, probably to avoid a narrowing error.